Every batch run sets aside room for the largest number of kept pow squares at every point. It does this even when a program keeps fewer squares or none, which wastes memory and setup per batch. Each program's batch code should say how many squares it keeps at a point. Callers should then size the squares room to that number.

Right now PendingCode hands out Function() and Many() only. many_ is written before the release store of function_, and readers go through an acquire load. Every caller sizes squares with KeptSquaresSize(count), which is a fixed 2 * KeptSquares * count. The code generator already counts squaresAtThePoint_ and can record the largest count it sees. The loaded code can read that count back per program from an exported constant and reject it if it is above KeptSquares. So PendingCode should hand the count out along with the function. I add keptSquares_ next to many_ and write it before function_ in the same way. KeptSquares() checks Function() first, the same way Many() does. While nothing is ready, or when compiling failed, it returns 0, so callers size the room to zero.

BackgroundCompiler has to fill keptSquares_ from the code's KeptSquaresOf, in the same place where it fills many_, before the release store of function_. ScriptEngine::Squares then sizes per expression from runs.code->KeptSquares(). The test should check two things: that KeptSquaresOf is no more than KeptSquares, and that nothing is written into the squares buffer beyond the size the code asked for.